When the link to the scale drops in the middle of a database upload and the user presses Connect, the upload resends the awaited record. That goes wrong if the link was cut partway through a record's command. The scale may still hold the front of the cut line, and the resent record then joins onto it. Also, a stray answer that arrives on the new connection can be taken as the reply to the cut record. After a reconnect, the scale's half line should be ended first. The record should then go again whole, and nothing that arrives before the resend should count as its answer. Otherwise records are garbled or skipped without anyone noticing.

Today the window test for a dropped link covers only one case: the scale drops while record 5 awaits its answer. After Connect it expects the recording to go straight from "Sr5" to "Sr5" again, with nothing in between. Nothing covers a cut in the middle of a command. If the link breaks after "Sr" has gone out, the scale, or a converter in front of it that keeps its buffer, still holds those bytes. A resent "Sr3" would follow them on the same line. A converter can also answer that half line with "Mr" once the new connection opens. The upload would read that as success for record 3 and move on, although the record never arrived whole.

So on resume the upload first sends a bare line end to close whatever the scale holds. It ignores replies until the gap before the resend is over, then sends the awaited command exactly as it first went out. I also want this step written to the comm log as an event, so the log explains the extra empty line. In the expected recording, an empty "\r\n" line sits between the old link's last bytes and the resent record. Sending the command "as it went" has a side effect elsewhere: a start command answered both ways now repeats the kind it first carried, not the kind selected since. Those expectations change in the unit and pty tests too.

In the window test I turn droppedLinkGoesOnAfterConnect into a data-driven test. It takes the simulator options, the record the status line names ("Connection lost at record %1 of 6"), and the expected recording. The first row keeps the old drop at record 6's slot, which reports record 5. The expected bytes are now "Sr5\r\n\r\nSr5". The second row cuts the link after 17 bytes, which lands right after "Sr" of record 3, with the converter keeping its line and greeting with "Mr". The scale then sees "Sr\r\n" as one dead line, followed by "Sr3" through "Se".

Both rows check the success message box and the exact recording. Both also check that the event log contains "line ended before the resend: the scale may hold the front of a cut command". The recording pins down that the stray answer completes nothing, which shows as record 3 going again, and that the line end is sent before the resend in each case.